The sample-value container and the sample-time container each carry their own hand-written random-access const_iterator. The two are nearly identical, about forty lines each, differing only in the element type and the owning container. Every increment, offset, difference and comparison is written out twice, so a fix to one is easy to miss in the other. The equality operators for both containers also repeat the same batched compare loop. I want one shared definition of this index-based iterator behaviour and of the batched comparison. Iteration and equality must behave exactly as they do now.

Today `SampleValues::const_iterator` stores a `values_` pointer, a `size_t index_` and a mutable `segment_` cache. It declares the five iterator typedefs itself. It then spells out pre/post increment and decrement, `+=`, `-=`, both `+` overloads, `-` with an offset, the difference of two iterators, `==` and `<=>`. All of these only touch `index_`. `operator[]` dereferences `*this + n`. The same body appears in `SampleTimes::const_iterator`, where the value type, the owner pointer and the cache name (`run_`) differ, and which also has an `Index()` accessor. The one real per-container piece is `operator*`, which has to find the segment or run.

I'll move the index arithmetic into a CRTP base, `IndexIterator<Derived, Value>`, which lives in `data/IndexIterator.h`. The base owns the index, the typedefs and all operators, and it returns `Derived` so the results still have the concrete type. The derived class keeps only its constructors, `operator*`, the owner pointer and the mutable cache. The other shape the code suggests is one templated iterator parameterised on the owner. That would force a common dereference interface onto two containers whose lookups and caches differ, and CRTP avoids that. `SampleTimes::const_iterator` had an `Index()` accessor that callers probably use. The base should provide it, so the values iterator probably gains it too.

Some details need care. The default constructor must still leave the index at 0. The base is initialised before `values_`, which is harmless here. Equality still compares only the index, as before. `operator[]` in the base has to cast to `const Derived&` before dereferencing, or it won't reach `operator*`. In the .cpp files the equality operators for both containers become calls to a shared `EqualInBatches` helper. Tests should static_assert `std::random_access_iterator` on both iterators. They should also check offsets, differences, reverse walks, `std::lower_bound` over the times, and equality against vectors whose length is not a multiple of the batch size.